In the Malagasy raffia frame, every coiled basket lid looks the same: a zigzag of dyed triangles and a ring of diamonds. That makes the clusters repetitive. The frame should also offer a second kind of lid, with the rounds of the coil dyed in coloured bands around a plain straw centre. The frame's main medallions should keep the stitched look, and the lesser ones should use the banded one.

Right now raffiaLid draws the coil as a disc with a spiral of straw and a light stroke. It then always goes on to the stitched motifs: a ring of 14 zigzag triangles and a ring of small diamonds. Nothing lets a caller ask for any other pattern. I'll add a `banded` flag, defaulted to false in the declaration so that existing callers keep the zigzag lid. When it is set, the lid returns after the coil. Before returning it strokes three rings whose widths match fractions of r: 0.78–0.9 and 0.3–0.38 in palette colour 1, and 0.52–0.62 in colour 2. Last comes a dark outer rim whose width is at least 0.8. That leaves the centre as plain straw.

I prefer an early return inside the existing function to a separate function, because the coil drawing is shared. Since the function opens with cairo_save, that early path must also call cairo_restore, or the cairo state will leak. The colour index comes from the double table, so it is given an explicit size_t cast. Any palette passed in needs at least three colours; the artisanat palette has six. The frame passes !a.main, so only the non-main clusters get bands. A test should render both variants. It should check that the default call draws the same lid as before and that the banded call leaves the cairo state balanced.